The view-layout code does not follow the project's automatic formatting style. Trailing comments are padded out to one shared column across the whole struct, and several statements run past the line limit. Reformat it to the house style so the formatter leaves it unchanged and later diffs stay small. Behaviour must not change.

In the ViewLayoutInput struct, every trailing comment is padded to one column across all fields. The style the formatter enforces probably aligns comments only within each run of consecutive commented lines, and splitterWidth and homeWidth have no comment, so they break those runs. The width/height and splitterLeft comments therefore sit closer to their fields. The same holds for stripHeight and zoom. The rulerWidth, scrollBarWidth and scrollBarHeight group keeps its wider column. The companion sources also need long lines wrapped. That covers the QRect and cellsThatFit calls, the ScrollCol/ScrollRow clamps, the brace initializer now one argument per line, and the switch cases in PaintCell split onto separate lines.

I am running the formatter rather than hand-tuning each line. Hand edits would drift from what the tool produces. This is whitespace only: field order, names and types stay the same, so aggregate initialisation of ViewLayoutInput still matches position by position. No new test is needed. The existing layout tests should pass as they are, and a formatter check should report no changes.